Several print layout paths copy each font attribute (name, size, bold, italic, underline, strikethrough, charset) onto page items by hand. The copies can drift apart, and any new font attribute would have to be added everywhere. Font transfer to page items should be defined once and behave the same in every path.

In FixedLayoutKit::text I build a print::PageTextItem and set fontName, fontSize, italic, underline, strikethrough and charset from font.font one by one. I set bold from the function's own parameter, not from the font. The report page renderer and the label sheet layout repeat the same block, and the label code item does it too. I want one helper in the platform print layer, print::setItemFont, that every caller uses. It probably has to accept both text items and barcode items, either as a template or through overloads. I still need to check what fields those item types share.

Edge case: the helper copies the font's bold flag. In this kit the explicit bold argument has to win, so I call the helper first and assign item.bold after it. foreColor still comes from font.color and stays outside the helper, since it is not part of the print font. A test should check that every font field reaches the item, and that text() with bold=false gives a non-bold item even when the font itself is bold.